The quota spreadsheet round-trip loses each item's own material and machine prices. An exported sheet does not carry them, and an imported item only gets the sums of its lines. Sheets should be able to state these prices per item. Older sheets that leave them out must still import as they do now.

Today the layout's Column enum ends with the rule columns, so isRuleColumn is just column >= RuleSerial and isItemColumn is column <= ItemDesc. Nothing in the sheet holds the brand's material or machine price. I am appending MaterialPrice and MachinePrice after RuleConstant, before ColumnCount, so the existing column indices stay put. Because of that, isRuleColumn needs an upper bound of RuleConstant. The importer's anyRule loop in readHeader has the same problem and must stop at RuleConstant. Otherwise a price column alone would look like rule data. isRequired stays column < RuleSerial, so the new columns are optional.

The new columns are item-level, so isItemColumn also covers them through isStatedPrice. continueItem and repeatsCurrentItem then have to walk every column filtered by isItemColumn rather than 0..ItemDesc. The header strings and isNumber need entries for them, and the exporter writes b.material and b.machine.

On import, a stated price has to override the line sums. That is why it is applied after indexRules, and only when the cell is present. Tests should cover the override, the missing-column fallback, and a continuation row whose price differs from the first row of its item.